Settling the pending distinct-value counts for keys with duplicates queries the database for every value that gained entries, even when that value is already known to hold entries. Bulk inserts into existing values pay for this repeatedly. The counts must stay exact, including for values that disappear and later come back.

Today `SettlePending` handles each pending (key, value) group by its net delta. A negative delta calls `ValueHeld` and decrements `distinct` if the value is gone. A positive delta calls `ValueEntries` with a limit of delta+1 and increments `distinct` if no more than delta entries exist. Every settle repeats that positive-delta probe, even for a value that an earlier settle already showed to have entries. I plan to keep, per key, the set of values known to be held since the counts were last settled. A positive delta on a value in that set skips the probe. Values probed for a loss are added to or removed from the set according to what that probe shows, and values probed for a gain are always added. The set uses a transparent comparator so a `string_view` can look it up. While in `ValueEntries`, I also want to step the rows of the limited select myself and treat `SQLITE_DONE` as success, instead of wrapping the select in a count(*) subquery.

The cache is only valid while the counts are known, so `ForgetCounts` has to clear every key's set and reset the total. Memory needs a cap across all keys. Past the cap, new values simply aren't remembered and get probed as they are now. The important edge case is a value whose last record is deleted. Its `ValueHeld` probe must evict it, otherwise a later reinsert would skip the probe and miss the increment. The test should insert records into values that had just gone away, check the counts, remove them again, and check the counts once more.